When newfiles.dat has odd lines, such as an entry whose first "." lies beyond column 19, the New Files list shows fewer rows than the viewer has entries. Opening a row then displays the wrong entry, and Next/Previous highlight the wrong row. Rows and entries should stay matched so that the list and the viewer always agree.

LoadNewFiles turns every line with a nonzero DotPosition into an entry, including one whose dot sits far right. The New Files list only gives a row to lines it parses as files, and in the test data that means three rows from four entries. The form assumes row index equals entry index: ShowEntry calls ShowNewFile(row + 1), and Next/Previous call SelectRow(CurrentEntry()). Once a dropped line has made an entry, every later row is off by one. Dropping those entries in LoadNewFiles would change what the viewer steps through and what the existing tests expect. I would rather leave the entries alone and record which row each one has. While loading, I count rows and set node.Row for entries whose dot is below 20. All others keep -1, the TMyNode default.

The viewer gets EntryOfRow and RowOfEntry. EntryOfRow falls back to the row itself when nothing matches. RowOfEntry returns -1 when the index is out of range or the entry has no row, and the form then skips the selection. ShowEntry goes through ShowRow, and the buttons use SelectListRow. The dot < 20 cut has to agree with what ParseNewFileLine counts, so the test should compare the row count from ParseNewFileLine with Row, EntryOfRow and RowOfEntry on a file that has a dropped entry.